This system-call-fault test covers a run on a share where another run took some of the names it was converting. It is too brittle. It demands an exact number of stderr lines and fixed wording at the end of each one. It also expects every untouched name to still match its earlier content, even when the run converted that file and left a backup. It should check only the outcomes that matter: every original survives, either as NAME.OLD or as a copy the run reports on stderr; the right number of entries is taken; and the tree size and stdout counts are right.

Today the loop puts each tree entry into at most one branch. A name ending in OTHER_RUN plus ".was" counts as an "other" and nothing more. An entry whose content ends with OTHER_FILE is "taken". For a taken name, if NAME.OLD already existed before, the test looks for a leftover entry that has the original content and is named in stderr with the exact phrase "the only copy of its original". It bumps `kept` before that search. Afterwards it asserts exact stderr arithmetic: `others + kept` lines, with exactly `others` of them ending in the "another file was put under its name…" or "held by another run" text. Any extra diagnostic, or small changes in wording, fails the test even when the files themselves are right.

I want the test to check files, not the stderr layout. I will count `others` by adding the boolean result of the suffix check. That way an entry is never kept out of the taken check just because of its name. For a taken name, `kept` becomes a local boolean. It is true when NAME.OLD pre-existed and some tree entry holds the original content and appears in stderr followed by ": the only copy". Otherwise NAME.OLD itself must hold the original. Either way the original has to be findable, which is the real promise.

The branch for untouched names needs an exception. When converting, a name whose `backup_of(name)` is present in the tree was probably converted in place, so its content may differ from before. I will skip the equality check for such names. All other names must still match. I drop the stderr line count and the wording check completely. I keep `others > 0`, `taken == others` when converting (zero otherwise), the tree-size identity, and the count of MSG_CHANGED or MSG_OPEN_FAILED on stdout. On failure I also print stderr so there is context for the diagnosis.